Every query and change entry point on the revision store checks its own lock precondition by hand. Queries check for a read lock, report NOT_LOCKED and then take the query mutex. Changes check for the write lock outside a broadcast, report NOT_WRITE_LOCKED and then clear the status. These near-identical blocks are spread across several files, and any one of them can drift in its status code, its ordering or its mutex handling. The check should live in one place, so that every query and every change refuses in the same way and names the lock it lacks. A test should cover each entry point.

Today each query method, such as get_assignment, get_assignment_coll, get_global_assignment_colls, get_section_assignments, get_list_of_current_entities, check_if_assignments_exist_for_section and get_all_assignments, opens with the same three steps. It tests is_read_locked(), sets m_last_error_status to NOT_LOCKED and returns on failure, and otherwise builds a std::lock_guard on m_query_mutex. Each change method, such as remove_assignment, remove_global_assignments, remove_all_assignments_of_type, remove_all_assignments_of_ase_category, remove_instance_assignments and set_top_level_entity_assignment, tests is_locked_for_change(). That helper requires the write lock, a non-null m_acf_revision_manager and no broadcast mode. On failure the method sets NOT_WRITE_LOCKED, and otherwise it clears the status. set_top_level_entity_assignment does things in a slightly different order: it clears the status first and then checks. The result is the same, but this kind of variation is what makes the copies hard to trust.

I want two private helpers that hold the whole gate. For changes, a bool-returning start_change can fold in the status handling: it sets NOT_WRITE_LOCKED and returns false, or clears the status and returns true. It replaces is_locked_for_change, which has no other purpose once its callers move over. I still need to look for any remaining callers across the project, because the header declaration goes away.

Queries are harder because the mutex has to stay held in the caller's scope. A bool helper would leave every caller still constructing its own lock, so half the duplication would remain. A std::lock_guard cannot be returned empty. A std::unique_lock can be. When the read check fails, the helper returns a default-constructed unique_lock that owns nothing and sets NOT_LOCKED. When it passes, the helper returns a lock on m_query_mutex. Callers then write `if (!guard) return`, because unique_lock tests as owns_lock in a boolean context. The lock lives exactly as long as the old lock_guard did, and the mutex is still taken only after the read check, so the ordering is unchanged. The mutex is recursive, so nested queries behave as before.

start_query deliberately does not clear the status. Some query callers clear it themselves after taking the lock and others never did. Folding a reset into the helper would quietly change what get_list_of_current_entities and the other two report, and that is a separate question. So each caller keeps its own line or its absence, and I am only moving the gate.

The header gets the two declarations, each with a short comment on what it returns and what it leaves in the status. Every call site across the query and change files has to switch to the helpers, including the ones next to set_top_level_entity_assignment and the remove_* family. Where a method checks ACF_REQUIRE on its arguments before the lock, that order stays the same.

The test should be table-driven. Each row names an entry point, says whether to hold a read lock, runs the call, and gives the expected status. Every query run without any lock should report NOT_LOCKED and return its empty or null result. Every change run under a read lock alone should report NOT_WRITE_LOCKED. Running the changes under a read lock, not with no lock at all, shows that having a lock is not enough and that the status names the lock that is actually missing.